Reading a whole poem from a file is slow on long texts. Every verse is analysed once to find the poem's metres, then analysed again one by one to write its output. The poem reading should use the machine's cores and stop analysing the same verse twice.

Today LeePoema reads every line on one thread with a single CAlgoritMetrova. It builds counts, rhymes and texts for every line, even when rhymes aren't asked for. Then it fits the off-metre verses serially. After that, EscribePoemaEntero throws those analyses away and runs ApplyAjuste or AnalizaVerso on each line again. I want LeePoema to take an optional sharing argument, defaulted so existing callers keep compiling. That argument holds a thread count and a callback that receives each line's raw analysis. With it, the writer can format straight from the read and redo only the verses that were actually fitted. I'm choosing a callback over returning every CAlgoritMetrova so I don't hold n full analyses in memory.

The callback fires from any thread, once per line, before fitting. Callers must write only to slot i, and the header comment has to say so. When bRimas is false, only the count is needed, so the rhyme vectors can stay empty. Fitting can also run in parallel, since each ajuste is independent. A test should check that threaded and single-threaded runs give identical ajustes, letras and output, and that alLeer is called exactly once for each index.